Responses served through our custom URI scheme handler reach the page with no Content-Type header. Pages that use fetch and inspect the response headers can't tell JSON from HTML or anything else. Every reply should expose its content type as a real response header too.

Right now `finish` builds a WebKitURISchemeResponse from the reply stream, sets the status, and calls `webkit_uri_scheme_response_set_content_type` with `reply.content_type`. That sets the response's MIME type, but WebKit probably doesn't turn it into a header visible to script. A page calling `response.headers.get('Content-Type')` gets nothing, even though the navigation itself may render correctly. What's missing is an explicit header map on the response.

I'll keep the set_content_type call, since WebKit likely still uses it for MIME sniffing and loading. I'll also build a SoupMessageHeaders of response type, put Content-Type in it with the same value, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers afterwards. I'll use `replace` rather than `append` so only one value is ever present. I'll convert `reply.content_type` to a std::string once and use it in both places. A test should fetch a scheme URL from page script and check that the Content-Type header equals the reply's content type.